Each test file invents its own temporary-folder handling. This one has a private TempFolder, and others build names from the pid or the gtest seed, often with manual cleanup. I want the tests to share one scratch-directory helper, so folders are unique, always removed, and written only once.

This acquisition test defines a local TempFolder. It names a folder under temp_directory_path as "harvik-acq-" plus two std::random_device draws, creates it, and calls remove_all with an error_code in its destructor. SimRig holds one of these as its `folder` member. Other suites do the same job with getpid-based names. Those names can clash between tests in one process, and some leak the folder when an assertion returns early. Since the tests are moving onto a common test::TempDir in support/temp_dir.h, I drop TempFolder here, along with its <random> include, and make SimRig's member a test::TempDir.

The member keeps the name `folder`. SimRig code that reads `folder.path` as a field probably needs to become `folder.path()` or use the path-join operator that other suites use (`dir / "table.txt"`). I still need to check how SimRig touches the folder. The helper has to make a distinct directory per instance and remove it quietly on destruction, as TempFolder's error_code did. The existing acquisition tests should pass unchanged.